Menus on skinned forms are still drawn by Windows in its own style. A form's main menu items, its popup menus, and the popup menus of controls that have one all ignore the skin, even when the skin data asks for menu skinning. The result is a mismatched look next to the skinned frame and controls. Skinned forms should have their menu items drawn by the skin whenever the skin data's menu flags are set. When a form is unskinned, or its skinner goes away while the form remains, its menus should go back to drawing themselves with no stale handlers left behind.

Right now the form skinner does nothing about menus. InitSkinForm saves the form's colour and sets it to the skin's ButtonFace, but does nothing about menus. HookWindow records the owner window, the class name and whether the window is sizable, but it never records the window's menu. In RunClassifier there is only a comment saying the menu skinners will set the owner-draw hooks once they exist. The classifier never gets a way to ask for menu drawing, so every menu stays native.

The owner-draw machinery now exists: MeasureMenuItem, MeasureBarMenuItem and DrawMenuItem, plus the switches OwnerDrawPopupMenus, OwnerDrawMainMenu and OwnerDrawMenuItems, which live in a separate menu-items source. The manager also gets popup skinners for "#32768" windows. What remains is wiring these into the form skinner's life cycle.

In InitSkinForm I turn on main-menu owner draw when SkinControls contains xcMenuItem. In RunClassifier I fill two callbacks on the classifier. One is OwnerDrawPopupMenus for a container. The other fetches a control's "Menu" property through GetObjectPropByName, and if that yields a TMenu, it owner-draws that menu's Items. This way the classifier decides which controls qualify and the skinner keeps the handlers. In ReSkin I re-apply popup owner draw when the frame is skinned, because popup menus may have been added since the first pass. HookWindow stores GetMenu's result in NativeMenu, so the menu the window had at hook time is at hand.

Teardown needs care. In UnhookWindow, when the form is not in fsDestroying, I switch popup owner draw off. I switch main-menu owner draw off too, but only under the same xcMenuItem check that turned it on, and only if SkinData is still there. Then I restore the colour. The "off" switches take back only the handlers these switches assigned, so any handler the application set itself survives. Destroy is a separate case: the skinner can be freed while the form lives on. So after FreeSysButtons I call ForgetMenuHandlers for a form that is not Destroying. It clears every handler bound to this skinner, so none of them points at a freed object. I skip this for a destroying form, because its menus go with it.

Edge cases to consider:
- A form whose skin data lacks xcMenuItem must leave its main menu untouched on both the on and off paths.
- A control without a Menu property, or one whose Menu is null, must be ignored.
- A skinner destroyed before its form must leave no dangling handlers.

Tests should check the following:
- With xcMenuItem set, main-menu items get the skin's handlers after InitSkinForm, and the originals are back after UnhookWindow.
- Popup menus on the form are owner-drawn after ReSkin.
- A handler the user assigned stays in place through unhooking.
- Destroying the skinner while the form lives leaves no menu item referencing it.